When a conversion output is a single track cut from a disc image, the writer is prepared as though for the whole source file. Its shape (rate, channels, bit depth, length) should instead come from the track itself, so outputs have the right header.

The image cursor class already records sampleRate_ and channels_ from the reader when it opens an image, and it exposes trackSamples() from the span. It keeps no bit depth, though. Today OutputMaker prepares the writer with output.kind and output.sourceName, which describes the whole image file and not the track. For track outputs I want to call begin() on the cursor first and hand the writer the rate, channel count, bit depth and track sample count taken from the open image. The cursor keeps its position at the track's start, so the later reads still line up.

That means the cursor needs to capture reader_->bitsPerSample() in open() next to the rate and channels, store it in bits_, and offer a bitsPerSample() accessor. Reusing the open cursor, rather than probing the file a second time, keeps a single source of truth. If begin() throws a ComponentError, the output should be reported as SourceRejected. Loudness has to be keyed per track as well, through soundKeyOf, and measured with measureTrack. A test should pin down that a track's prepared shape carries the image's bit depth and the track's own sample count.